The simulator's fault injection cannot target the ATA command carried inside a SCSI pass-through request, such as ATA PASS-THROUGH (12) or (16) or the vendor ATACB block. It also cannot let the first few matching requests succeed before failing. Tests of USB bridge paths need both, for example to fail only the second SMART thresholds read (feature 0xD1).

Today deviceIoControl fills ataCommand and ataFeatures only for SMART_RCV_DRIVE_DATA and SMART_SEND_DRIVE_COMMAND. For IOCTL_SCSI_PASS_THROUGH a fault with command/features set can therefore never match the block it carries. matchFault also fires on the first hit and decrements remaining, so there is no way to let earlier matches through. I will decode the CDB at offset 28 when the input holds at least 44 bytes. For 0xA1 the command is at byte 9 and the features at byte 3. For 0x85 they are at bytes 14 and 4. For the vendor ATACB block, matched on the drive's two-byte signature, they are at bytes 12 and 6. A separate skip count on SimFault fits better than overloading remaining, which already means "-1: for ever". In matchFault a hit with skip above zero decrements skip and continues, so remaining is not touched while skipping. The header comment and the new field document this.

The test should pin down four things. A different feature (0xD0) passes untouched. The first 0xD1 read passes because of skip. The second fails with status 2, the ATA error. The third passes because remaining is spent.